Opening a native session with an http:// URL fails today with the error cell ("cannot connect the protocol" "http"), so http endpoints can't be reached through the session layer. Session URLs using http should connect like tqp ones instead of being rejected outright.

The NativeSession failure test has a table of URLs with the error code and message each one should produce. One row pins an http URL on the peer's port to 0x80040503 with ("cannot connect the protocol" "http"). That matches how the session layer currently treats http: a recognised scheme it refuses to connect. I'm making http a scheme the session layer can connect, so that row describes behaviour I'm deliberately removing and must go. Keeping it would lock in the rejection.

The neighbouring rows still hold and stay. A bare "x" has no protocol. The tqp URL without a port is rejected for the missing port. Uppercase "TQP" gets "invalid session protocol", so scheme matching stays case-sensitive and http must not accidentally make the check case-insensitive. The "GET AGENT" prefix case is unchanged. Success is not an error cell, so I don't want to turn the old http row into a success check here. The positive http path probably needs its own test that opens a session against a peer and checks it works.